Printing weather data does nothing. In the print dialog the weather box is always greyed out, and the report command has no weather item. The routine that should print a location's weather data is empty. Users need a paper or PDF copy of the current location's monthly weather as the weather-data grid shows it. That copy should have a title with the location's name and latitude, the four column headings with their units in the current unit system, and one line per month. The weather choice should then be available in the dialog and in the `report --items` list as `weather`.

Right now StatePrintRoutines::WeatherData takes a PrintFrame and does nothing. TPrintDlg::FormActivate always disables WeatherBox, with a comment saying the weather editor does not exist yet. The editor's helpers are now in core/weather/weather_edit.h: latitudeText, monthName, weatherUnitLabel, weatherCell, kWeatherColumns and kWeatherRows. So the printout can be built from what the grid itself displays and does not need to reformat the numbers. Building each cell from weatherCell(rec, k, month).text keeps the paper and the dialog in step.

I'll add a free function, PrintWeatherData, next to PrintPerfResults and PrintEconResults so it can be tested with a fake canvas, and have WeatherData call it. The layout uses columns 15 average characters wide from the left margin. The bold title "Weather data for <name> (Lat.=<latitude>)" sits one column in and goes through windows1252ToUtf8, because record names are probably stored in that encoding. Next comes "Month " followed by the four headings, each centred in its column. For the temperature I'll print "Amb. Temp." in full instead of the grid's "Temp.", so I'll keep my own small array of headings and note why. Unit labels go only under the first three columns, because reflectance has no unit. A rule runs across five columns at mid-line, and then there are twelve month lines with each value right-aligned a third of a column in from the column's right edge. I have to restore the text font after the bold title so the headings are not bold.

Elsewhere, FormActivate should enable WeatherBox unconditionally, since the location's data is always present. The report CLI needs "weather" in itemNames between economic-output and cash-flow, with choice.WeatherBox set from it and the help and option texts updated. The header gets a declaration with a doc comment.

Tests need to pin down several things. The frame should end on line 21: title on 6, headings 7, units 8, rule 9 with no text, months 10 to 21. The title should be bold at L + w, and "Month " not bold at L + w/4. Headings should be centred by their measured width. The first unit label should depend on state_.Units, and each month line should hold the name plus four cells right-aligned at L + (k+1)*w − w/3. The dialog test should check that WeatherBox is enabled. A report test should check the Denver title and the January values in the PDF text, skipping when poppler is missing.